The world tests set up their data folders by hand. Each test spells out its own list of data files, and several lists have quietly drifted: some leave out logo.x for no stated reason. Broken files are written with repeated fopen/fputs/fclose blocks, and every failure case repeats the same "Init fails and the error names the file" pair of checks. I want each test to state only what it is about, such as which file is missing or broken. Folders should otherwise match a complete installation, and failures should explain themselves.

Today each WorldTest case calls MakeDataFolder with a literal list of names. The full list of six files (light1.bmp, light2.bmp, spheremap.bmp, title.png, CopyRight.png, logo.x) is typed out in several places, and the "missing X" cases type it again minus one entry. Not every case does this consistently. The missing-title folder and the broken-title folder also lack logo.x, so they differ from a full installation by two files, not one. Those tests probably still pass because title.png is reached before logo.x, but the reason is accidental and the reader can't tell. The shared test support is getting a function that returns the whole file list, so I'll build every folder from that. A missing-file case then erases exactly one name.

The failure check has the same shape everywhere: set host.options.dataDir, expect Init to return false, then expect LastError to contain some text. I'll give the fixture a helper that returns a testing::AssertionResult. On failure it says either that Init started from the folder, or that the error does not name the expected text, in which case it includes the error. A second fixture helper drops one file from the full list and calls the first with that file's name. The folder name is derived from the missing file, for example "world-no-" plus "spheremap.bmp". Using AssertionResult rather than a void helper with ASSERTs keeps the message at the call site and lets callers keep going with their own checks. Those follow-on checks include that the lights survive a sphere-map failure, that the title exists when the copyright picture is missing, and that nothing after the logo is made.

Writing a broken file moves into a free function that makes a full folder and overwrites one file with given contents. I'll use std::ofstream in binary, truncating mode. The hostile bitmap header contains zero bytes, so the contents have to go in as a std::string built from the byte vector's range, not as a C string. The broken-logo inputs are C strings, including the empty one, which should leave an empty logo.x. A free function that returns the folder path can't use ASSERT, so I check the flush with EXPECT_TRUE and name the path in the message. The cstdio include gives way to fstream.

The missing-title test also checks that LastError contains host.options.dataDir. That keeps working because the helper sets dataDir before calling Init. The hostile loop still compares the error with the quoted path "folder/broken". It also still checks for "100000 x 100000" and that RecentLogLines is unchanged, so I only replace the Init and naming steps there.

The same cleanup is wanted beside this file. The scene-frames and scene-events fixtures repeat a whole-scene setup, and another fixture repeats the six-name list. So the file-list function and a whole-scene setup helper belong in the shared test host and its header. That header then needs gtest and a forward declaration of EventSequencer. I'll check that World and IncomingImages are declared wherever the header is included.

What the tests should pin down is unchanged. Each missing or broken file makes Init fail with an error naming that file. Broken files are not reported as "missing", while a missing logo is. Partial state stays as before for Shutdown. The main difference is that every folder is now a complete installation minus or breaking exactly one file. That is a stricter and clearer premise than the hand-written lists gave.